A waiting entry's firing has to do the whole job. It should run only the elements whose events occurred and stop as soon as the entry goes away or the page changes. It should then use up one-shot events, re-arm a repeating timer, and drop entries that wait for nothing. Also, a door opened during the first page preparation must not read as never opened.

Today EtatDeclenchement::porteGeneration stores the page preparation during which the door was opened, with 0 meaning never. If the count can be 0 at the first preparation, that value collides with "never". I'll store one more than the count instead, so 0 keeps its meaning and the door stays open until the next preparation. The code that writes and tests porteGeneration has to agree with this; that still needs a look in the source.

For firing, I'll split the work into two private helpers. ExecuterElements runs entry n's elements for the events in `survenus` and returns false when the firing ended early. Consommer uses up the events afterwards. ExecuterElements takes `presente` and `pageQuittee` as std::function, so the loop and direct callers can each say what "still there" means; hence the functional include. Tests should pin a door opened at the first preparation, a firing cut short when a page change comes mid-run, a repeating timer re-armed, and an entry dropped once empty. The recording display's draw and erase tracking should help here.